All logging categories are defined centrally in the platform layer's log source, so setup, filing, shell, engine and platform code all log under shared names like "Bookmark" or "App". Each module should own its own categories, so a log line shows which part of the app emitted it and the platform layer stops carrying every module's names. The welcome flow's bookmark failures need to move with the rest.

Today WelcomeModel::finish() includes platform/Log.h and logs its three bookmark-creation failures (source, destination, and offsite when one is set) under lcBookmark. That category is one of the shared ones defined with Q_LOGGING_CATEGORY in the platform log source, alongside lcApp, lcIntegrityVerifier and the others. Because those central definitions are going away, lcBookmark will no longer exist. Other modules are moving to their own headers: filing uses lcFilingBookmark, shell uses lcShellBookmark, platform uses lcPlatformApp, and engine uses lcEngineApp. Setup code, including AddBackupModel::makeBookmark, is moving to setup/SetupLog.h and lcSetupBookmark.

For this file I swap the platform/Log.h include for setup/SetupLog.h and point the three qCCritical calls at lcSetupBookmark. The message text and the control flow stay the same: a failed bookmark is logged, the pair is still added, and a missing offsite URL still skips its bookmark. I still need to check whether platform/Log.h supplies anything else used here that SetupLog.h might not. I also need to check the category string SetupLog defines for lcSetupBookmark, since anyone filtering on the old "io.larkfold.Larkfold.Bookmark" name would be affected. There is little to test beyond building the project and, perhaps, checking that a forced bookmark failure logs under the setup category.